When the zoom view goes to rest over a still screen, the main window keeps polling the pointer for the X/Y coordinate boxes at full rate. That wastes work while nothing moves. Coordinate tracking should rest along with the view, with the boxes still showing the final position. It should pick up again as soon as the pointer moves.

The view now puts itself to rest after a stretch of passes that find nothing new. While resting it samples slowly and lets the source wake it on a pointer move or on drawing, and it announces each change through restingChanged. The main window's tmrMouse ignores all of this and keeps copying the centre into txtX and txtY. I'll have frmMain listen to restingChanged. On rest, it takes one last reading with tmrMouse_Timer so the boxes hold the current position, then stops tmrMouse. On waking, it starts tmrMouse again. This only applies while the boxes are tracking, which is when txtX is read-only. Otherwise a frozen or hand-edited state could have its timer restarted behind its back. Rather than giving the window its own stillness detection, it should follow the view, since the view already knows when the pointer is still.

The test uses a source that reports changes and waits for Zoom1->isResting(), with a generous timeout because resting needs time. It then checks that tmrMouse is inactive and txtX still matches the cursor. Next it moves the cursor through setCursorPos, which wakes the view. It expects tmrMouse to become active again and both boxes to catch up to the new position.